The PEC example test decodes the 24-bit little-endian thumbnail offset by shifting and OR-ing three bytes by hand. Other tests and converters repeat the same pattern for the same field. I want one shared decoding of that field, so the layout is read one way everywhere and is easier to check.

In the PecThumbnailsMatchTheRenderer test, `thumbs` is computed as kBlock + 512 plus the 24-bit offset at b + 514, built as `b[514] | b[515] << 8 | b[516] << 16`. The value is correct, because the bytes promote to int and the offset fits in 24 bits. The trouble is that the same three-byte read shows up by hand in the converter fuzz runner, in the PecResult test helper and elsewhere, each written slightly differently. Some cast to size_t, some don't.

The project now has a common bytes header with a little-endian 24-bit loader, svx::LoadLe24. Using it here makes this test match the converter check that reads the same thumbnail offset field. I keep the surrounding arithmetic exactly as it is. This test probably needs the header included if it doesn't already get it through another include. That still needs checking. The existing assertions already pin the result: the thumbnail start plus (colours + 1) thumbnails must equal the file size, and that catches any mis-decode.